The template window needs the untouched file bytes of a template, including the shipped examples that live in the program's resources. It needs them to export or copy a template exactly as it is. Today the library only offers a read that parses straight away, so there is no way to get those bytes with a readable failure reason. Also, when a shipped example cannot be opened, nothing says so: the parser gets empty bytes, and its complaint hides the real cause.

Right now TemplateLibrary::read does two jobs at once. It fetches bytes, and it hands them to DeviceTemplate::parse. For a path starting with ':' it opens a QFile and reads up to DeviceTemplate::FileLimit. If that open fails it just carries on with an empty QByteArray, so the entry probably ends up with a parse problem instead of "The file cannot be read". For disk paths it goes through ProjectFileIo::readBounded and turns a failure into one problem with no slave, row or column. The new window code needs only the fetching half: bounded, working for both resources and files, and giving a translated reason.

I'll pull that half out into a static helper that returns false with an error string. I'll make read call it and turn the error into its single problem. Copying the branch into the GUI would mean two places that decide what ':' means and which limit applies. The resource branch now reports resource.errorString() on a failed open, in the same wording as the disk branch. The resource read still cuts silently at FileLimit, which is fine for shipped files. I'll declare the helper in the header next to read. Tests should check that exporting a shipped example writes the same bytes it holds. They should also check that reading a missing path gives exactly one problem carrying the "cannot be read" message.